The audio callback does extra work every time it mixes a channel. It copies each channel's ring frames into a shared scratch buffer and then adds them into the output. The decoder also wakes itself on a short timeout. We want mixing to touch each frame once and the decoder to wake only when there is room.

Today PcmRing::Read copies frames out, handling wrap-around, and ChannelSlot::MixInto then loops over that scratch copy to add `scratch[i] * volume` into `out`. The mixer keeps a scratch vector and a per-channel `taken_` vector for this. The decoder thread wakes every 10 ms to test `WritableFrames() >= kChunkFrames`. I want a ring read that adds straight into the output with a gain. It follows Read's logic: load the read index relaxed and the write index with acquire, clamp to what is ready, do the two wrap segments, then release the new read index. This lets the scratch parameter and the mixer's scratch members go away.

On the decoder side, the wait predicate records whether the decoder is blocked for space. The callback calls notify_one only when that is set and at least half the ring is free. The ring and chunk sizes both double. The 10 ms timeout stays, to catch a notify that races ahead of the wait. Tests should cover a read that wraps, gain scaling added onto existing contents, and a count clamped to the frames that are ready.